Segment requests are keyed by URL alone. When a URL is already being fetched, any further request for that URL is ignored. A playlist can repeat the same URI at different sequence indexes, and in that case the caller for the second index never hears back at all: no success and no failure. Playback can stall waiting for it.

A request for another index of a pending URL should still be answered, and the same URL should still be fetched only once at a time. A duplicate for the same index may stay ignored. Cancelling all requests must also drop anything still queued.

Right now createNewRequest puts an entry into m_requestTable under the URL. If the emplace fails because the URL is already there, it logs "already have pending request for url" and returns, and the caller's onSuccess and onFailure are simply discarded. That is fine for a true duplicate, meaning the same URL and the same index. The entry does store its index, though, and a playlist that repeats a URI at index 7 while index 1 is in flight produces a caller that waits forever. The header comment even states that the second caller's callbacks never run.

I could rekey the table by URL plus index so that both requests run in parallel. That would change the "one request per URL at a time" behaviour that other parts of the class probably rely on, and the table is a std::map over CefString used throughout. The simpler fix is to keep the key and, when the pending entry's index differs, park the caller on that entry. I'll record its index, callbacks and builder in a small WaitingRequest list held on the RequestTableEntry. A same-index duplicate keeps today's drop. When the entry leaves the table, I reissue each parked request through createNewRequest. An entry leaves the table in two places, removeRequestAndNotifyFailure and removeRequestTableEntry, and both must move the waiting list out before erase and hand it to a new issueWaitingRequests.

The reissue has to be posted to renderThread, not called directly. The ended request's callbacks are still on the stack. On the failure path, onFailure runs after the erase but within the same call. Calling createNewRequest synchronously would reenter the provider mid-callback. Posting also guarantees the URL really is out of the table by the time the new request is made. If several requests are waiting, the first reissue takes the URL, the later ones for another index park again behind it, and one for the same index is dropped. Parking again is correct, and it keeps one fetch per URL. Each posted lambda holds a CefRefPtr to self so the provider outlives the post.

Cancellation is the awkward edge. cancelAllRequests must not call back, so it clears each entry's waiting list. A reissue that was already posted before the cancel would still fire afterwards. I'll add an m_cancelCount that cancelAllRequests increments and that issueWaitingRequests captures at post time. The lambda only calls createNewRequest if the count hasn't moved. The header needs the declaration, the counter, and an include of vector, and its comment on createNewRequest should describe the new contract.

A test should fetch one URL held mid-body behind a gate and ask for indexes 1, 7 and 7. While the gate is held the server should see exactly one request. Once the gate opens, the callbacks should report 1 and then 7 exactly once, over two server requests. Then, with a fresh gate, it should ask for 2 and 5, wait until the body is held, cancel all, and open the gate. The test should see no further callbacks and no third fetch beyond the one for index 2, which shows that the waiting request went away with the cancel.